When a part file is hashed and then decoded, which is what the command-line run does with fixed files, the same file is read from disk twice: once for its SHA-256 and again for the decode. Parts are large images and a run touches many of them, so this doubles the file reading for no reason. While files are fixed, a decode should use the bytes the hash already read, within a memory bound. The result must be exactly the same as decoding from the file, including files only Qt can read and files that fail to decode. When files may change, or the file changes after it is hashed, the decode must read the file again.

At present `partFileHash` goes through `PartCache::hashOf` with a callback that reads the file and hashes it, and the bytes are thrown away. Later, `PartCache::decode` calls `decodePartFile`, which reads the file again through `readPartImage`. `DecodedPart` also works out `tone` through `mainTone` on every decode, so the part keeps a field that layers copy into `loadedTone`. I am taking that field out of the decode so the decode only builds the stored pixels and the boxes. Layers will get their tone from a `loadedTone()` accessor instead. The tests that compare `part->tone` have to change to go through the layer accessor.

The plan is to let the hash leave its bytes behind. I will add a read-and-digest form of hashOf, `hashOfRead`. When the cache's files are fixed, it files the bytes under the file key together with the `PartFileVersion` it hashed. The next decode of that file takes them out and decodes them with a new `decodePartBytes`. That function shares a template with `decodePartFile`, so both paths run the same nonZeroBounds, visibleBounds and copyBox steps and differ only in the reader, `readPartImage` or `readPartBytes`. An alternative would be a separate byte cache that any caller could consult. That keeps bytes alive for too long and adds a second lifetime to reason about. Take-once storage gets rid of the bytes at the first decode, whether or not they match.

The held bytes are capped at `kHashReadBound`, which is 8 MiB. When a file is hashed again, its previous entry is replaced and its byte count subtracted. If the new bytes would go over the bound they are simply not kept, and the decode falls back to the file. `takeHashRead` erases the entry even when the version no longer matches, so a stale read never lingers. It counts `decodedFromHashRead` only when the bytes are actually used. That figure sits beside `decodes` in `PartCacheFigures`, so a test can tell which path ran.

There are several edge cases. A file that does not decode at all must still give null through the byte path, just as it does through the file path, and the failure is still cached as a decode. A file written after hashing has a different size or mtime, so the version check rejects the bytes. When files may change, nothing is kept at all. The comment on `partFileHash` should say that it now feeds the next decode.

`readPartBytes` has to handle everything `readPartImage` does, including formats only Qt reads, such as an indexed 8-bit PNG with a translucent pixel. Otherwise the two paths would disagree on exactly the files where it matters most. I probably need to check that the Qt fallback in the byte reader matches the file reader's conversion to premultiplied or straight ARGB.

The test should be table-driven and run on each row with a fresh temp folder and cache. The rows are: a plain red part with files fixed; a Qt-only mapped part with files fixed; a broken file with files fixed; a fixed file rewritten in blue with a new mtime after the hash; and a red part while files may change. For each row I check that `partFileHash` equals `fileSha256`. I check that `cache.decode` matches `decodePartFile` field by field (pixels, stored, box, or both null). I check that `decodedFromHashRead` is 1 only in the three fixed and unchanged rows, and that `decodes` is 1 every time.